Loading a dialog with a large number of child controls can need more heap than is free, and the loader should handle that cleanly instead of running the heap dry part-way through. Such a dialog should be refused as a whole. A child count that obviously cannot fit should be caught before any child is built. A count that looks like it fits but leaves too little headroom should be caught while the dialog is loading. In both cases the error goes to the log, the caller gets no dialog, the partly read tree is destroyed, and every block the load took is returned. On a device this matters because the GUI shares one heap with everything else.

The factory manager tests already cover one way a dialog load can be refused: nesting deeper than the GUI task stack allows. In that case `Load` returns null, `m_kThrown` reads "control exception" and `g_iLiving` is back to zero. Nothing covers heap exhaustion yet. A wide dialog, say 2000 children from `WideDialog`, probably just keeps allocating until something fails deep inside a constructor. That is the wrong place to discover it on a target where other tasks share the heap. I want two guards in the loader. The composite reader checks the declared child count against free memory before reading the first child. The dialog loader checks before each control record that a fixed reserve is still free, and refuses the dialog if it is not. The expected log lines are "2000 children do not fit into the free memory." from `CGUICompositeObject::ReadFromStream`, and "Less than 16384 bytes of memory are free for the next control; the dialog is refused." from `CGUIFactoryManager::LoadDialogFromStream`.

I am not relying on catching allocation failure alone, because by then the heap has already been emptied for everyone else. The up-front count check gives a cheap early refusal. The per-record reserve catches estimates that turn out optimistic, since the per-child size is only an approximation.

The test has to avoid hard-coding byte figures that vary by platform. So it measures them. It takes what a `CGUIStreamReaderBinary` costs, loads the same wide dialog while the heap has room, and divides the heap it took by the child count. With those numbers it sets the host heap budget for two cases. The first leaves room for only half the children, so the count check fires. The second leaves one byte less than the full need, so the count looks plausible but the reserve runs short later. `HeapBudgetGuard` restores the budget after each case.

For each case the load runs twice. The first refusal may allocate something that later log lines reuse, so the leak check uses the free heap taken just before the last run. After that run the free heap must match it exactly. Each run must also log exactly the one expected line and nothing else, with the throw recorded and no living controls. The dialog fuzz harness should also gain a mode that runs with only 1 MB free, so these paths are exercised beyond the two fixed cases.